The comment that justifies the resident-memory growth margin is misleading. It describes the swing as a match-to-match effect seen only under the sanitizers. It should describe the swing as measured from any match after the base to a later one, in both builds, so the margin is well explained.

MEMORY_MARGIN is 4 MB, and it bounds how far resident memory may grow past the base taken at match MEMORY_BASE_MATCH. The comment above it says memory swings by up to 2.5 MB from one match to the next under the sanitizers, and it blames stage picture sizes and allocator caches. That framing misstates what the margin has to cover. The check compares every later match against the base, not against the previous match, so the relevant figure is the largest rise from any match past the tenth to any later one. That rise also happens in the plain build, not only the sanitized one.

I am only rewording the comment. It should say the swing follows the stage last played and the allocator's caches, and state the measured cumulative rise of at most 2.3 MB over 1000 matches in both builds. It keeps the 4 KB-per-match example of real leaked memory. The constant stays at 4L << 20, because 2.3 MB still leaves headroom under it, so no test behaviour changes.